While the subtractor is calibrating, `apply()` hands back an empty mask. Code written for `cv::BackgroundSubtractor` expects what MOG2 gives: a frame-sized 8-bit mask from the very first frame, passed straight to thresholding and morphology. So our subtractor cannot simply replace MOG2 in an ordinary OpenCV loop. A learning rate of 1 also fails to mean "take this frame as the background and start over", as it does in OpenCV. Calibration frames should give an all-background mask of the frame's size. A rate of 1 should leave the subtractor exactly as if freshly built on that frame.

Today `apply()` leaves the output `Mat` empty for the first K − 1 frames. The header tells users to expect "empty while calibrating". The tests pin this too: they check `a.empty()` against `f < 4` for K = 3, and `one[1].empty()` in the thread-count test. A loop written against `cv::Ptr<cv::BackgroundSubtractor>` does things like `foreground > 200` followed by `cv::morphologyEx`, and checks sizes against the frame. An empty mask either breaks those steps or needs special-casing that MOG2 users never write. MOG2 always returns a `CV_8UC1` mask of the frame's size.

The cleanest fix is to always allocate the output at the frame's size and type. During calibration I fill it with zeros, meaning "all background". I could instead keep the empty mask and document it better, but that leaves every drop-in user with a special case. I could also mark calibration pixels with some grey value, but zero is the only honest answer while no model has been settled. The colour-only and colour-plus-depth paths must both do this, since the first test compares both.

The learning rate of 1 is the other half. The current test uses default settings, where K = 1 means the subtractor never calibrates. It only checks that the centre weights reach the frame. With a calibrating subtractor, a rate of 1 probably just overwrites weights while calibration keeps running with its own thresholds and rate. The result would then differ from a fresh start. OpenCV treats a rate of 1 as reinitialising the model from the last frame. So I want a rate of 1 to make the frame the model and end calibration outright. After that, the subtractor must behave byte for byte like a new one built with K = 1 on that frame and the same depth background. A rate of 0 still freezes everything, including calibration: after it, `calibrating()` stays true and the background image is unchanged.

Edge cases matter here. The calibration mask must be zero even when depth is given. It must have the frame's size and type even on the very first frame of a subtractor made by `createSubtractor()` from nothing. And `getBackgroundImage()` must return the frame's size after such a run. I also should no longer assume the mask after a rate-0 call during calibration says anything beyond being frame-sized. Other callers that test `mask.empty()` to detect calibration still need a look, probably the command-line tool and the Python binding's documentation. They should use `calibrating()` instead. The header comment changes to "all 0 while calibrating".

The tests should pin all of this down. The bad-input test checks that every colour-only mask has the background's size and that the calibrating frames count zero non-zero pixels across both outputs. The thread-count test checks that `one[1]` is all zeros rather than empty. The learning-rate test, renamed, uses K = 5. It asserts that calibration is still on after a rate-0 call, that it is off after a rate-1 call with a clean mask, and that the background image equals the brighter frame. A fresh K = 1 subtractor built on the brighter frame must then give the identical mask on frame 12, and that mask must be non-empty.

Finally, a new test runs a plain OpenCV loop twice: once with `cv::createBackgroundSubtractorMOG2()` and once with `dadimero::createSubtractor()`. Over frames 1 to 12 it asserts size and `CV_8UC1` on every frame, thresholds and closes each mask, and checks the background image size at the end. For ours, it also expects some foreground to be found. This needs `opencv2/imgproc.hpp` for `morphologyEx`.